When a saved account file holds a protected password or box code that cannot be opened, because it is damaged or was protected for another user or machine, loading it blanks the password. The next login then uses that empty password. Such a file should leave the account in memory untouched, and the caller should be told the file was unusable.

Right now SecretFromLine returns an empty string when a line carries the protected prefix but fails to decode from base64, or when Unprotect fails. LoadDangNhap then writes that empty value into tkmatkhau and tkmaruong. It also overwrites the id and the small numbers, and it still reports success. So one unreadable secret wipes a password that works and can leave automatic login on. The header comment even documents this "becomes empty" behaviour.

I'll have SecretFromLine return an optional that is empty when the secret cannot be read back. Clear-text lines still pass through as they are. LoadDangNhap resolves both secrets before it touches any member and returns Unusable if either fails, which matches how a file without the header or cut short is treated. I could keep the other fields and drop only the secret, but that would still mix file values with memory values. The header comment and the Unusable enum comment need updating. Tests should cover a foreign-user blob, a line not in the encoding, and a damaged or cut blob, for the password and the box code. They should check the Unusable result and that every member is unchanged, including that automatic login stays off.